The device-pairing listener has no runtime to run on. It needs the UI runtime's blocking pool so it can wait for the household's answer without freezing the window. It should be wired up when the window starts and let go when the window closes.

Right now lancer_fenetre builds a ui::Runtime and hands only its worker executor to plateforme::installer_ouvriers, so the household link's blocking exchanges have somewhere to run. The pairing listener sits in plateforme/appairage, and nothing gives it a runtime, so its blocking wait has no pool to go to. I'll include the pairing header and call plateforme::installer_runtime_appairage with &runtime right after the workers are installed. Passing the whole runtime rather than one more executor is probably what lets the listener reach the blocking pool, which is separate from the workers.

The runtime is a local in lancer_fenetre, so the pairing side must not keep a stale pointer once it is gone. After the backend, pont and navigateur are reset, I'll install nullptr before returning the code. I should check whether the installer_ouvriers registration needs the same clearing. A test should show that pairing finds the runtime while the window runs and sees null after lancer_fenetre returns.